Every place that starts a focus-composition series repeats the same sequence of a twelve-argument `Setup`, map allocation and three map clears. This tool is one of them. All callers should start a series one consistent way, so defaults and clearing cannot drift apart between them.

Today this tool's `main` calls `composer.Setup(3, 3, 0, 0, 1, width, height, 0, 0, nullptr, 0, 0)` with bare positional numbers the first time an image decodes. It then calls `AllocMaps`, ignoring its result, and clears the max, index and weight maps. The dialogs, the Vossa view, the benchmark and the tests each repeat this sequence with their own literals. The manual dialog and the view pick scope, band and position from the document, falling back to 0, 0 and 1 when there is none. `CFocusComp::StartSeries` now bundles setup, allocation and clearing from a settings struct.

Instead of keeping the raw `Setup` call, I build the settings with `CompositionSettings(nullptr, width, height, 3)`. With no document it probably gives the same defaults the panels use, so this tool composes like a panel preview of a default-settings document, with size parameter 3, no alignment and no coarse grid. I need to check that these defaults reproduce the old band type 0 and position 1. A test should pin that a series started this way produces the same composite as before.